GStreamer start-up and the check for audio output are copied into the camera capture device, the sound player and the video player. Each copy keeps its own once-guard around gst_init, and two copies probe the audio sink separately. These copies should go away: all three should share one definition so they cannot drift apart.

The capture device keeps a file-local EnsureGst that wraps gst_init in a std::call_once. The sound player and video player each hold the same helper, plus an identical AudioOutputAvailable probe. That probe opens autoaudiosink to READY, resets it to NULL, and caches the result in a function-local static. Because the sound and video copies each have their own once_flag and cached static, the probe runs separately in both translation units. The copies can also drift apart. gst_init itself tolerates repeat calls, so running it more than once does no harm; the real issue is the duplication.

I'm moving all of this into a shared platform header with EnsureGst, AudioOutputAvailable and an AudioSinkName helper. The sink-name helper replaces the repeated "autoaudiosink or fakesink" ternary. In the capture device I only drop the local helper, include the header and call platform::EnsureGst(). The std::once_flag and gst_init behaviour has to stay the same in the shared version. The sound player's unqualified calls probably rely on being inside the same namespace, and I still need to check that. A test should confirm that constructing several GStreamer-backed objects initialises GStreamer only once. It should also confirm that the sink choice falls back to fakesink when no audio output is available.